The task-project window and its tests each spell out the same Chinese message-box texts as string literals. Examples are the "已提交的任务结果无法再次提交" warning, the archive created/replaced notices, the replace-archive question and the two exit confirmations. A wording change has to be made in the window code and then again in every test, and a slip in either place only shows up as a scripted message-box mismatch. Each user-facing text should be defined once, with the window and the tests reading from that one definition. What the student sees must stay exactly as it is.

Today TaskWindow builds its prompts inline. In onLoad it concatenates "【" + studentKey + "】\r\n请注意：…" for a task already handed in. It also builds two different "任务项目区域…无效" messages, one for a mission area and one for a normal area. onUnload asks "是否退出？" and then "【未提交的答案将会清空】，确定退出吗？". The start-task code builds the missing-file, kept-answer and failed-copy texts inline too. The entry and close tests in this file repeat those same literals in the shape ScriptedMessageBoxes expects. They also repeat texts produced elsewhere, such as "项目档案创建成功", "项目档案重置成功", the "other + newline + 正在任务中，是否替换" question, and "请关闭已经打开的SXNET文件夹中的文件 >_<". Two copies of each string are bound to drift.

My plan is a tasks/messages.h holding the task window's texts. Fixed strings become constants: kArchiveCreated, kArchiveReplaced, kAskExitSure, plus the hand-in ones the hand-in tests need. Texts that take a value become small functions: alreadyHandedIn(key), askReplaceArchive(other), areaInvalid, missionAreaInvalid, taskListMissing and taskFileMissing. Texts shared with other windows go in common/messages.h instead. The generic "是否退出？" becomes common::msg::kAskExit, and the SXNET "files open" message comes from common::filesOpenMessage(folder) in common/guards. Keeping the common texts apart stops the tasks header from owning strings that other windows also use.

I am choosing functions over format strings with placeholders. The existing texts mix in "\r\n", a lone QChar(10) and the full-width brackets 【】 and “”. A function can reproduce each exact concatenation without anyone re-deriving the layout. The outputs must stay byte-for-byte what they are now: the "\r\n" in alreadyHandedIn and the bare newline between the other area's name and "正在任务中，是否替换". I also need to check the two invalid-area wordings. They differ only in the advice ("请重新登录并选择任务项目" versus "请关闭本窗口后从主界面重新选择任务项目"), so they must stay two separate texts.

In this test file, the literals become references to those definitions. RecordsAreaAndModeAndPreparesTheArchive uses alreadyHandedIn(kKey), kArchiveCreated, askReplaceArchive(other) and kArchiveReplaced. The probe-name test uses kArchiveCreated, and QuietCloseOnlyAfterAVerifiedHandIn uses kArchiveCreated and kAskExit. CloseAsksTwiceGuardsThenCleansUpAndReturns uses kAskExit, kAskExitSure and filesOpenMessage("SXNET"). The file then needs common/guards.h, common/messages.h and tasks/messages.h included. The archive texts come from uPrepareProjectArchive, so that helper must read the same constants. Otherwise the test would compare against a definition the code no longer uses. I still need to look at where it lives and confirm that. Other pieces of TaskWindow change with this too: the hand-in tests and kDocumentInUse in onUnload's guard.

There is a risk in tests that reference the same constant as the code. They stop catching accidental wording changes, because both sides move together. The behaviour the tests pin down stays the same: how many boxes appear, their order and their answers. The sequences to keep are yes-then-no on the exit pair cancelling the close, the SXNET files-open box blocking the close while Ftpconsole.exe keeps running, and the quiet close applying only when 退出检测 is "1" and handedIn is true. If the exact wording itself ever needs guarding, a separate small check of the message header should hold a literal or two.

Those tests should keep passing unchanged in meaning. The only difference is where the expected strings come from.